A multi-month forecast listing re-reads every contract's full lease data once for each month that holds receipts. That data includes the version, adjustment index and address, but only the property's owner really changes from month to month. This makes long ranges slow. The goal is for the lease data to be read once per listing, with only each month's owners read again. The entries must still show the correct month's owner and multiple-owner mark.

Today there is one lookup per contract, FDadosContratoLocacao, loaded by CarregarContratos. CarregarContrato positions it with FindKey on CODIGOIMOVEL and CODIGOCONTRATO, and DadoContrato reads a column from it. The lease statement mixes stable lease data with the month's responsible owner and the QUANTIDADEPROP mark, so it has to be reloaded every month. The stable part can become a single statement run once. The owners then need their own dataset, FDonosContrato, with its own loader, CarregarDonos, and the same key index. I prefer this to reloading the whole thing because the owner query only touches owner links.

Lookups must keep the old inner-join meaning. The old statement dropped contracts with no owner in that month, so a contract only counts as found when both datasets have its row. DadoContrato should read from the owners when they have the column and fall back to the lease data otherwise. Until owners are loaded, behaviour stays as before. Each CarregarDonos call replaces the previous owners and resets FContratoEncontrado so no stale position survives. LiberarConsultas must free the owners too. Callers probably need to load owners per month, which still needs checking. A test should pin down three things: the owner name and mark change between months while the lease data is read once, and a contract without an owner that month reads empty.